The canvas source file is long and hard to find one's way around. It opens with no overview, and the helpers, the prepared-picture records, the per-kind records and the canvas itself run into one another. A reader should see the file's purpose and layout at a glance. Behaviour must not change.

The file opens directly with its include. It then has the anonymous-namespace helpers: blackIsTransparent, mergeOverlapping, and the merge constant kMergeSlack. After those comes Canvas::Prepared and the rest. Nothing marks where one group ends and the next starts. I want a short header comment that says what the canvas does: it prepares each element's pictures once for their place and redraws only where a look changed. The header should also list the sections in order. Matching divider comments with a section name then go at each boundary, so the listed names can be searched for.

I am using comments instead of splitting the file. A split would move the anonymous-namespace helpers and touch the build, which is too much for a readability fix. The section names must match the headers I actually place, and so must their order: helpers, prepared pictures, each kind's record, the canvas. Only comments change, so no new test is needed. The existing rendering tests should still pass unchanged.